The main window has no way to reach the holiday editor or the bell log viewer. Both dialogs exist, and the Holidays and Bell log commands are defined, but choosing either command does nothing useful. Users should be able to open each of these from the main frame, the same way they open the playlist or settings editors. Each should open only once at a time, and each should be openable again after it is closed.

In CMainFrame::OpenEditor, commands are dispatched in a switch, and most editors go through OpenOnce with a member factory such as MakePlaylistDlg. That way a second request reuses the open window and does not create a duplicate. kCmdHolidays and kCmdBellLog have no case, so they never reach a dialog. I'm adding a case for each that calls OpenOnce with two new factories, MakeHolidayDlg and MakeLogViewDlg. I also declare both factories in the class header next to MakePlaylistDlg. The log view needs to know which file to show, so its factory passes m_BellLog.Path() into CLogViewDlg.

The playlist factory wraps its dialog in Unowned. I'm not doing that for the two new dialogs. They are plain children of the frame, like the other factories I'm copying. The constructor signatures and the close-notice constants editors::kHolidaysClosed and kLogViewClosed are presumably defined in the editors headers. Those still need a look to confirm the dialogs emit these codes when they close.

OnEditorClosed maps each close notice to its command and erases that command from m_OpenDialogs. If I skip this mapping for the new dialogs, a closed dialog stays recorded as open, and OpenOnce probably won't let it reopen. So I'm adding both notice-to-command pairs to kCommandOfNotice. A test should check three things for each command: the first invocation opens the dialog, a repeat while it is open does not create a second one, and after the dialog closes the command opens a fresh one. For the log viewer, the test should also confirm that the path it receives matches the bell log's path.